Every request that goes through a KCP relay pays a full round trip before any of its data moves. The client sends an Open, waits for the relay to answer, and only then starts the exchange. For short requests that wait is a large part of the latency. I want a request to a relay it has already used to start at once, without waiting for an Open, while taking care of a few things. The relay must not hold conversations past its idle limit. A conversation the relay ends or refuses must never be handed to a request. Nothing may be left over when the proxy shuts down.

Today connectEndpoint builds a fresh NcmConnKcp for every "kcp" endpoint. It sets the MTU, no-delay, window and pacing values inline, installs the onConnectEvent callback and calls connect. The endpoint counts as connected only after the relay answers the Open. Only the HTTP pool can skip this, because it reuses finished endpoints. A first request to a relay, or any request once the pool is empty, always waits a full round trip. The anonymous namespace at the top of the file is empty, so I can drop it.

My plan is to keep a small stock of conversations per relay that are already opened. When a KCP endpoint is requested I look for a ready conversation to that target. If there is one, I start it, install the normal onConnectEvent callback, count it in remotesuc, stamp connectedAt, and activate connectEvent with EV_WRITE. That way the endpoint proceeds exactly as if its connect had just finished. Either way I open one more conversation to that relay for the next request, capped at KcpAheadPerRelay, which is 2. I move the tuning code into createKcp so that both paths configure the same kind of connection. I considered opening these conversations ahead at startup for every configured relay. Refilling on use is simpler. It only spends conversations on relays that are actually in use, and it needs no knowledge of the configuration beyond the target string.

A conversation opened ahead needs its own event callback while it waits. Write events are harmless. A Connect event with error 0 means the Open was answered. Anything else means the conversation is useless and is dropped: a failed Open, data, the end of the stream, or an error. requestRead is called so that such events actually arrive. The transport has to flag these Opens so the relay can tell them apart, and it has to report readiness through isReadyAhead. That work lives in NcmConnKcp and the channel, and I'll check that isReadyAhead means "answered and admitted" and not merely "established".

Lifetime is the subtle part. dropKcpAhead may run inside the conversation's own callback, so it closes the conversation now and hands the unique_ptr to deferDelete, so that it is deleted on the next turn. Each entry also carries an expiry, KcpAheadLifeMs, which is 10 s, far below the relay's 60 s idle time-out. A single timer sweeps expired entries and re-arms itself for the soonest remaining expiry while any entries exist. openKcpAhead arms it only if it is not already pending. takeKcpAhead skips expired or closed entries and drops them after the loop. It collects them first so that erasing does not invalidate the iteration. It also erases the map entry for a relay when that relay's list empties. Tick comparisons use signed differences so they survive wraparound.

For destruction, the timer is reset first so a sweep cannot fire mid-teardown. Then the map is cleared before the endpoints are freed. The header places the map before the KCP manager in destruction order. The closed conversations' channels linger in the manager to tell the relay, which matches how closed endpoint connections behave. The header needs EventPtr, the KcpAhead struct, the two constants and a kcpAheadCount accessor for tests.

The tests should use a scripted UDP relay. One test checks that the second request to a relay reuses a conversation whose Open was flagged ahead and sends its head without a new round trip. Another checks that when the relay does not answer Opens, a request falls back to a fresh Open. Others check that a conversation the relay ends is dropped and never handed out, that the count never exceeds two per relay, and that entries expire after the life span.